In the wizard, when I drag a deblurring region that is smaller than the minimum the blur size allows, the selection simply vanishes. The label goes back to "Specify the region in the image:" and nothing tells me why. It looks like the drag failed. I'd like the too-small rectangle to stay visible, with the label explaining the problem: the size I drew, plus the minimum width and height for the current blur size, shown in red. A plain click should still clear the selection. A valid region should look normal again.

Right now the selectionReleased handler sets lbl_img->hasRegion from checkRegion(). If the check passes it marks regionSelected. Otherwise it calls resetRegion, which clears regionSelected and restores the "Specify the region" prompt. So an undersized drag and an accidental click end up in the same place. The user gets no feedback, and the rectangle they drew disappears. The information is all available: setRegionFromLabel has already written "W x H px" into lbl_regionValue while dragging, and velmora::MinimumRegionSide of kernelWidth and kernelHeight gives the limits.

I'll have the signal pass the released QRect so I can tell a click from a real drag. If checkRegion() passes, the behaviour stays as it is. If it fails, regionSelected becomes false either way. A rect of 2 px or less in either dimension counts as a click and still goes through resetRegion. A larger rect keeps hasRegion true so the rectangle stays painted. I append ": too small, at least A x B px" to the existing pixel text and colour the label red. Reusing the current text avoids recomputing the picture size.

The red style has to be cleared again. setRegionFromLabel runs on every selection move, so I clear the stylesheet there before writing the size. resetRegion clears it too, covering clicks and selectionCleared. Run still has to see regionSelected as false for a too-small region, and that holds.

The wizard test should pin this down. A 91×91-label drag giving 179×179 picture pixels should leave regionSelected false and hasRegion true. The label text should read exactly "179 x 179 px: too small, at least 200 x 200 px", and the stylesheet should contain red.